When a link in a base form's help HTML is clicked, the form parses the link target into a help context with its own inline code. Other help screens need that same parsing. The rule for reading a link as a context, and the error for a bad target, should be defined once and shared.

Today TBaseForm::HelpHtmlHotClick turns the QUrl into a string and drops a leading '#'. When it drops the '#' it keeps at most 20 characters, then runs ValError to get an integer context, and throws ConvertError ("\"%1\" is not a valid integer value") when err is nonzero or the target is empty. After that it still only calls notAvailable(). This is the one place in the file that needs NumberText. I want the parsing in one shared helper, which is probably in the help dialog code, so every help viewer reads links the same way. Keeping a private copy here would let the copies drift.

So I call HelpLinkContext(link), include dialogs/HelpDlg.h, and drop the NumberText include. The helper has to keep the edge cases exactly as they are: a leading '#', the 20-character cut, and an error on empty or non-numeric targets. A test should pin those, for example that "#12" gives 12 and that "#" and "#abc" raise the conversion error.